Two startup tests, the one checking that a slow server does not hold up other windows and the one checking that a result arriving after a reload is dropped, each repeat the same half-dozen lines of setup. Each writes the W4 address file, gives the W4 route a delayed page, creates the W4 window and registers it for cleanup. The only difference is the delay. The setup should be shared so the tests read as what they check, and so a future fix to how a slow W4 window is set up happens in one place.

Right now the `Startup` fixture is an empty subclass of `ClientFixture`. Both slow-server tests set things up by hand in the same order. They write "127.0.0.1\r\n" into ip-W4.txt, build a `page("<html>slow</html>")`, set its `delayMs` (400 in one test, 300 in the other), and route "/W4/" on `w4` to it. Then they construct a `Form1` with `desktop`, "W4" and `&Gethttpstring`, and append it to `windows` so the fixture tears it down. After that each attaches a `QSignalSpy` on `startupFinished` and calls `open()`, and only then do the two tests diverge.

I'll give `Startup` a protected helper that takes the delay in milliseconds, performs exactly that sequence, and returns the unopened window. It must not call `open()`. The reload test needs to change the address file and reload before the first probe answers, and both tests attach their spy before opening. The helper stops at construction and leaves those steps to each test. A free function in the anonymous namespace is the other option, but it would need `w4`, `desktop` and `windows` passed in. As a fixture member it can reach them directly, and `windows.append` still guarantees cleanup.

This is a pure refactor, so no new test is needed. The point to verify is that both tests behave as before. The delays stay at 400 and 300, the route and address text stay identical, and the spy is still created before `open()`. `OutcomeTable` and the other tests don't take part in this setup pattern and stay as they are. The tests still need a run afterwards to confirm they pass unchanged.